The brace placement in this codebase is inconsistent. Function definitions and test bodies open their brace at the end of the signature line, even though the project wants the opening brace of every function-level body on a line of its own. The mix shows up in the wide-format tests as well as in the stopwatch, log, command-line, URL, OS version, GUID, disk, UTF-8, thread, crash-handler and single-instance files. The definitions should follow one style throughout, so that diffs and reviews stop catching on brace noise and new code has a clear pattern to copy. Behaviour must not change.

In the wide-format test file, each top-level definition opens its body on the signature line. That covers the Format helper with its abbreviated auto parameter pack, the Library helper template that wraps std::swprintf into a 1024-element buffer, and the four TEST blocks. The other files use the same inline opening: TEST bodies, helpers like IsBlank, CountingFilter and ThrowUncaught, and library functions like SplitCommandLine, CurrentEntryContext and WriteDebugOutput. The goal is a consistent style where function and test bodies start with the brace on the next line. So the issue is purely layout. Nothing about formatting, truncation or the %n handling is wrong.

I am making this a whitespace-only move of the opening brace onto its own line, applied to every function and TEST definition. I am not reflowing anything else. Inner blocks keep their current form: the for loop in the GUID test, the struct Case bodies, the lambda in ThrowUncaught, and the block in the single-instance test all keep their braces where they are. The rule is about function-level bodies only. Touching nested control flow would spread the change and make it harder to review. Probably a formatter configuration drives this, and it still needs a look so the rule stays applied on future edits. I keep it separate from any logic change so the history stays readable.

There are edge cases to watch. The TEST macro expands to a function definition, so a brace on the next line compiles exactly as before. The same holds for the template Library and the abbreviated-template Format. The brace belongs after the full signature, including the template parameter line. Anonymous-namespace openings and the util::log_detail namespace keep their inline brace, which matches the rule of only moving function bodies. I also keep the existing continuation-line alignment inside bodies, such as the ternary in Library and the wrapped EXPECT_EQ calls, because indentation does not depend on where the opening brace sits.

Nothing new needs a test, since the behaviour is untouched. The existing suite is the check. The wide-format comparisons against swprintf, the truncation case that reports 8 while writing "123" into a four-element buffer, and the %n case that leaves the variable at 5 should all pass unchanged. The same goes for the other suites, including the death tests, whose filter-count expectations do not depend on layout.